The benchmark's console reader does not match how the real console starts. It builds the MainWindow without the console's start-up steps, namely its font substitution and its choice of how images reach the X server. Its CPU figures may therefore not reflect what operators see. The measured console should start exactly as the shipped one does.

Today runConsole sends its log lines to /dev/null through DebugLineWriter, builds the QApplication and then the ConsoleRun. It skips the steps the real console takes at start-up. The console's startup code has mapSongTypeface, which inserts font substitutions for 宋体, and it will also have sendImagesOverConnection, which sets QT_XCB_NO_MITSHM to 1 unless the variable is already set. Without these, the xcb platform may push images through shared memory and fall back to other fonts. That probably shifts the CPU time of the console child away from what the product costs. I call the shared helpers rather than copying qputenv into the benchmark, so the two cannot drift apart.

Order matters. The environment variable has to be set before QApplication is constructed, because the xcb plugin probably reads it when it connects. The font substitution needs an application to exist, so it goes right after the constructor. Because the helper leaves an existing setting alone, a caller can still override it from outside. I also update the header comment so it lists these start-up steps. The CurveReadout layout fix travels alongside but needs nothing here.